The fault-injecting file system used in our tests can only fail "the k-th operation from now", counted across everything, and a simulated crash only ever loses unsynced data cleanly. That makes it awkward to hit one specific step, such as the write of the temporary file or a rename of a given name. Sweep tests also cannot tell whether an injected fault actually fired. Real disks can also leave garbage, not old content, in ranges written but never synced. I want targeted faults by kind of operation and file name, a count of faults that fired, and a crash mode that leaves garbage.

Today every counted operation in ZawodnySystemPlikow goes through operacja, which takes a message string such as "utworzenie" or "otwarcie" and the path. It bumps liczbaOperacji_ and throws BladPliku when the number reaches bladOd_ (every later one too with bladNaZawsze_). That is the only trigger, so a test that wants the rename or the temp file's write to fail has to know its position in the whole sequence. It cannot say which operation or which file it means. Because the kind of operation is only a string, the wrapper cannot match on it either.

So I want the kind to be a real value: an enum Operacja with one member per counted operation, passed to operacja along with the path and an optional second path for renames. The user-facing message text moves into a helper in the implementation file, so BladPliku keeps reporting the same words. Folder sync maps to the same "synchronizacja" as file sync. Matching is then a plain comparison. I prefer this to matching on message strings, because the strings are Polish display text that would make fragile keys.

The new zawiedz(rodzaj, nazwa, k, naZawsze, kod) stores one named fault with pozostalo = k - 1. When an operation of that kind arrives whose path, or for a rename either path, ends in that component, it counts down. At zero it throws with the stored code, and it forgets the fault unless naZawsze is set. Only one named fault is kept, so a new call replaces the old one, and napraw clears it along with the rest. The positional check stays first and unchanged in meaning. Comparing last components needs some care. Backslashes are normalised and trailing slashes chopped, so a folder matches by its own name. A folder sync on an empty name never matches.

To let sweeps prove something really failed, I add liczbaBledow_. It goes up on every throw from either trigger, and the comment says a full disk counts too, so the ENOSPC path must increment it as well. The document sweep in which each operation fails can then assert liczbaBledow() is at least 1 whenever the scenario did not run to completion.

For crashes, symulujAwarie takes an Awaria with Utrata as the default, so existing callers behave as before. With Smieci the file keeps its length, but every range written since its last sync holds garbage. I record those as [od, do) pairs in niezsynchronizowane_, keyed like daneTrwale_. Writes append ranges, a sync clears them, and the crash fills them with bytes that match neither the new nor the old data. The write, sync and crash code outside this header still needs these updates. Bytes outside the ranges must stay as they were, and a range past the old end still has to be garbage, not zeros that might equal something.

Tests should pin down the following. For the named fault: the temp file's only write fails, a k of 2 never fires, another name never fires, a rename fails under the target name, and folder sync with an empty name fires nothing. Each case should check the fired count. For garbage: the length is kept, the written head and tail differ from both the old and the new bytes, the unwritten middle is untouched, and a synced write survives whole. The atomic save crash sweep and a document removal sweep should run in both crash modes, and the target must still end up wholly old or wholly new.